The benchmark sources and the user-guide generator each carry their own copy of two helpers. One is a do-nothing desktop services class that keeps windows from ever waiting on a person. The other is the loop that times reading the shared synthetic archive's bytes, which serves as the reference for the ratio figures. The copies are identical and can drift apart unnoticed. Each helper should be written once and shared, so every benchmark measures the same reference and silences the desktop in the same way. Measured behaviour must not change.

Right now this search-window benchmark defines readArchiveBytes with its own loop. The loop opens sharedArchiveFolder(Cards) plus ArchiveFile::FileName, reads the file whole, and passes the bytes to DoNotOptimize. If the open fails, it skips with an error. The storage benchmark's decodeAll pair has the same loop inline in a lambda. This file also declares a NoDesktop subclass of DesktopServices whose overrides all return false or empty and do nothing. The printing benchmark has the same class, and the user guide has one under the name QuietDesktop. That is three identical classes and two identical reference loops.

I'll put the reading loop in the synthetic module as readSharedArchive(state, cards), next to sharedArchiveFolder. That is where every benchmark already gets its shared archive. The header only needs a forward declaration of benchmark::State, and synthetic.cpp includes the benchmark header. Then readArchiveBytes becomes a one-line forward, and the storage lambda does the same with scanCards. The quiet desktop goes into ui as QuietDesktopServices. The guide generator uses it too, not only the benchmarks, so it belongs next to DesktopServices rather than in the benchmark support code. Callers just construct it and pass its address in the AppContext as they do now.

With the project headers now coming first, "ratio.h" and "synthetic.h" move below them. The loop body, including the "cannot open the archive" skip and its break, has to match exactly so the ratios keep their meaning. I still need to check that QuietDesktopServices is added to the ui library's build and that nothing else references the old local class names. A useful test constructs QuietDesktopServices and confirms that message and printDialog return false and that the file-name calls return empty strings. The benchmarks should still report the same ratios as before.